Sending songs to a player's medium is slow where renames work. Every song is flushed to the medium on its own before it gets its final name, and on journalled volumes each flush costs a full journal commit, so long runs of small songs crawl. I want those runs much faster. The current guarantees must hold: a kill should never leave a song with its final name but no record, a stop request should still take effect at once, the progress window should count only songs that really have their names, and any failure should leave nothing half-made on the medium.

Today `CopySong` asks `CopyFileNoReplace` for `CopyWay::ThroughTemporary` unless the run is `direct`. Each copy is written to a hidden temporary file, fsynced, closed and renamed, and `RecordCopy` then gives it its number, marks it transferred, writes its record and updates progress. So every song pays for its own fsync, and on a journalled volume that is a commit per file. That is the cost I want to spread out.

The platform layer now offers an `Unnamed` way that stops after writing and closing, leaving the temporary's name in a buffer, and a `FlushVolume` that flushes the whole volume in one go. The transfer loop can therefore copy several songs unnamed, flush once, and then name and record each in turn. I keep the rename-then-record pairing per song rather than renaming everything first and recording afterwards, so a kill still leaves at most one named song without a record. In `direct` mode nothing changes in spirit: `kMp3` refuses renames, so those songs are still recorded at once. I'll keep the pending copies in a small `CopyBatch` that hands out the next slot, with its temporary-name buffer, through `Next()`, takes the size through `Add()`, and reports through `Due()` when to commit. The commit point probably depends on count or bytes; that policy still needs a look.

An unnamed song must still hold its place. I split `RecordCopy` in two. A new `Reserve` assigns the number, sets `STATE_TRANSFERRED`, adds to `used`, advances `nextNumber` and drops `candidates` as soon as the copy succeeds, so later draws neither pick the song again nor reuse its number, and the budget stays correct. `RecordCopy` keeps only the record, the row and the progress. Because `used` now includes songs that are not yet named, progress needs its own counter, `sent`, so `bytesCopied` reports only songs that have their names. For the undo I save `previousNumber` before the copy. `Release` restores the state, the number, `used` and `candidates` for any song that ends up unnamed.

`CommitBatch` has the awkward cases. If `FlushVolume` fails, nothing is named. A stop request is checked before each rename and turns into `END_STOPPED` only when the run was otherwise complete, so the stop still takes effect between two songs. After the first failure or stop, every remaining temporary is removed with `RemoveFileIn` and released. A naming failure reports `EEXIST` for `TargetExists`, and otherwise errno, as `END_TARGET_FAILED`, but only when the run has not already ended for its own reason, so a medium-full or playlist failure is not overwritten. A failed record still ends the run through `EndWithPlaylistFailure`, and the later songs are unwound.

`RunLocked` has to commit whatever remains in the batch when the loop ends, for whatever reason it ends, before `SyncFolder` and the final `SaveTable`. Otherwise songs already copied would be lost as stray temporaries while still marked transferred. `TransferOne` returns `Pass::End` when a commit fails.

Tests should pin down several things. A batched run names every song with the same numbers it would have had before. `bytesCopied` and `songsCopied` rise only as songs are named. A stop between copies leaves no temporaries and puts the unnamed songs back to untransferred with their old numbers and budget. A name clash mid-batch reports `EEXIST` and unwinds the rest. A failed volume flush names nothing. A partial final batch is committed at the end of the run. Direct runs behave exactly as before.